When a folder sits at the channel's name, a copy that tries to open the channel makes three attempts where one is enough. This happens at start, and it happens again at every check of a running copy whose channel was replaced that way. The rename can never succeed while the folder is there, so the extra attempts only make and throw away sockets. Exactly one attempt should be made, nothing should be left beside the folder, and a running copy should take the channel back once the name is free again.

`lauschen` tries `lauschenUeber` up to three times under fresh "neu" names, but only when `weggenommen` says that another starting copy removed our socket file at neu as one left behind. `lauschenUeber` binds a socket at neu, chmods it, listens, hands the fd to a `QLocalServer`, and renames neu over the channel's name. On failure the `aufgeben` lambda sets `weggenommen` to whether `dateiStatus(neu, …)` no longer finds a file, then unlinks neu.

The bug is the order of events on the rename path. When the rename fails, which it always does when a folder is at `m_name`, the code deletes the server first and only then calls `aufgeben`. Deleting the `QLocalServer` closes it and removes its file at neu. So `aufgeben` finds nothing there, reports `weggenommen = true`, and `lauschen` goes round again, three times in all, although the failure can only repeat. There is also a smaller gap: the early returns before `aufgeben`, such as a failing `socketAdresse`, never set `weggenommen`, so the caller may read a value that was never assigned. I set it to false at the top.

A check on whether any file exists at neu is too weak, and it is asked at the wrong moment. I record the device and inode through `socketDatei` right after binding, before chmod and listen, so they are known on every later failure path. A `nochDa` helper then compares what stands at neu against them. `aufgeben` takes an optional server and asks `nochDa` before deleting it. If a server is given, deleting it closes fd and removes the file. Otherwise it closes fd itself. It unlinks neu only when the file was still ours, because a file that is gone, or one that was replaced, should not be touched. The branch where `server->listen` fails needs care: the server does not own fd there, so `aufgeben(nullptr)` closes fd and the server is deleted afterwards. I considered letting `lauschen` look at errno after the rename instead. But telling "taken away" apart from "cannot ever succeed" is what `weggenommen` already claims to do, so making it accurate fixes every failure path at once. The comments on `lauschen` and on the declaration should say that any other failure ends the attempts, and that a running copy tries again at its next check.

Edge cases matter here. If another copy really did remove our neu file as left behind, `nochDa` is false and the retry still happens, which is what the retry was for. A socket file of another copy at the same name would have a different inode, so it also counts as taken and is not unlinked. With inode still 0, `nochDa` is false. That can only occur when `socketDatei` failed, and that path returns through `aufgeben(nullptr)`, so it is treated as taken away.

The test has to count attempts rather than infer them. Every attempt creates a socket named "orvenda-neu-…" in the folder. An inotify watch for IN_CREATE there, filtered on that prefix, counts exactly those. I'd put a folder with a file inside at the channel's name and cover two rows. At start, `ersteInstanz` still returns true and runs without the channel. In the running case, the copy opened the channel, the channel file was removed and the folder put in its place. There I set the check interval to `kPruefAbstandMs`, wait until the count is above zero, then push the interval out to an hour so that no second check can run before the count is read.

Both rows should assert exactly one attempt and `!haeltKanal()`. They should also assert that the folder is still a directory and that it is the only entry, with no stray neu sockets. For the running case, after the folder is removed and the interval made short, the copy should hold the channel again, and a later `EinzelInstanz` on the same name should not be first and should make the running copy emit `nachVorneGewuenscht` once.